Reading a blob a byte at a time through BLOB_get costs more per byte than it should. Each call runs the whole segment-fetching loop, with its status array and core call site, even though almost every call only takes the next byte from the buffer. Byte-by-byte readers pay for the refill machinery on every byte. The per-byte path should be as cheap as possible, while end-of-blob, error printing, empty segments and the return values stay exactly as they are now.

Today BLOB_get is one function. It checks for a null stream or buffer and then loops. It decrements count and, if count is still non-negative, returns the next buffered byte as 0..255. Otherwise it zeroes a tdx_status array, calls tdx__get_segment with count as the out-length, and either resets next to the buffer and goes round again, or marks the stream exhausted and returns end_of_data. It prints the status unless the code was TDX_END_OF_BLOB. The common case is only a decrement, a compare, a load and an increment of next. It sits in a function that also holds a local status array and calls into the core, so the compiler probably gives every call a full frame and spills registers.

I'll split the function. BLOB_get keeps the null checks and the fast decrement. When count drops below zero it tail-calls a separate routine marked noinline, which holds the refill loop. Marking it noinline keeps the compiler from folding it back in and undoing the split. The refill routine is entered with count already negative. After a successful segment it sets next to the buffer and takes one byte itself by decrementing count again. If the segment came back empty it loops and fetches another instead of returning to the caller. The error and end paths set next to null and count to 0 and return end_of_data, as they do now.

The header's new inline BLOB_get_byte and BLOB_put_byte read count and next directly and fall back to BLOB_get and BLOB_put. The state these routines leave must therefore stay exactly as it is. Tests should cover reads across segment boundaries, a zero-length segment in the middle of a blob, end of blob, a read after end of blob (which should keep returning -1), and BLOB_get mixed with the inline helper on one stream.